The bigtool library can only read BIG archives (Tarvenor's single-file containers). Programs that embed it also need to extract members to disk. The library should offer extraction. Its header comment should say so, and promise that the library never changes the caller's current directory.

The header comment at the top of the library describes it as reading BIG archives only. It lists what the library never does: print, end the process, or read the environment. Extraction is coming in alongside this, in code that is probably elsewhere, so the opening description has to say "reading and extracting". Extraction writes files into a destination. The obvious shortcut, which the command line may well take, is to chdir into the target and write relative paths. In a library that breaks callers and breaks other threads, because the working directory is process-wide. So I am adding "changes the current directory" to the list of things the library never does. That makes it a contract the extraction code has to honour, by resolving paths against the destination rather than switching into it.

The rest of the comment should stay as it is. That covers the C99/C++ usability, the bt_/BT_ prefixes, the thread-local bt_last_errmsg() wording, and the threading notes. A test should probably record the current directory, extract an archive into a separate directory, and check that the current directory is unchanged afterwards, including when extraction fails partway.